The engine's mate and stalemate announcement is written out twice: once in the check that runs before searching and once in the end-of-game check. The two copies must stay in step by hand, and a wording fix in one could silently miss the other. The logic should live in one place, and the result text and the true/false outcomes of both checks should not change.

Today CheckNoLegalMoves and CheckGameEnd each call rootSearch.GenerateRootMoves and branch on the result the same way. A state of 1 announces "0-1 {Black mates}" or "1-0 {White mates}" depending on position.sideToMove. A state of 2 announces "1/2-1/2 {Stalemate}". Either case returns true. The only difference is state 0, an illegal position where the side not to move is in check. CheckNoLegalMoves also returns true there, without any announcement, so the position is not searched. CheckGameEnd falls through to the repetition check and its later checks. I will move the two announcement branches into a private member, AnnounceNoMoves(int rootState), which returns whether it announced anything, and declare it in the class next to the other checks.

I am not merging the two callers into one function, because their handling of state 0 really does differ. CheckNoLegalMoves becomes AnnounceNoMoves(state) || state == 0. CheckGameEnd returns early only when the helper reports mate or stalemate. Tests should cover several cases. Mate with each side to move should give the right result string. Stalemate should give the draw string in both paths. An illegal position should make CheckNoLegalMoves return true with no announcement, while CheckGameEnd still goes on to the repetition check.